Re-running the stats pass touches every entry of the per-round tallies, even rounds the log never reaches, so a short log pulls the whole table into memory. That is about 2.5 MB, as the new comment says. Only the rounds actually in use should be cleared, and the results must not change.

Today init() zeroes who_killed_who and then walks every element of round_tallies. For each one it resets end_line and fills every stats row with zero. The counting pass only writes into rounds from the first up to the current one, so the later entries are never used. They are still empty from earlier, but clearing them writes to their pages anyway and makes them resident. I will limit the clearing to the first rounds + 1 entries using a std::span over round_tallies, which needs the span include. I prefer this to restructuring the storage or allocating lazily because it keeps the layout and every other user of round_tallies the same.

The count is clamped to the range from 1 to max_rounds. That way an unset or negative rounds still clears the first entry, and a rounds value at the limit cannot run past the array. Before doing this I need to check what rounds holds when init() runs. If it can be smaller than the highest round a previous pass touched, stale tallies would survive the reset. A test should run the pass twice on logs with different round counts and get the same output as a full clear.